Opening a grid over a large table is slow. The grid already reads row contents a block at a time, but before showing anything it still reads and sorts the identity of every row in the record source, and on a big ordered table that sorting costs more than the rest of the start. I want the grid to appear as soon as its first rows are ready, with the right row count. The rest should be read only when the user scrolls past them, in the same order as before. Editing a row before then must not make rows repeat or go missing.

Today `reload` runs the source's rowid statement, with its ORDER BY, and pushes every rowid into `m_rowids` before calling `loadBlock(0)`. The row count is simply the size of that vector. So the view cannot appear until SQLite has ordered every identity. Only the first block is ever loaded up front, so everything past it is wasted work at start. Statements without a rowid, or without a rowid statement, are read whole, and I'll leave that path as it is apart from recording its count.

The cost is in the ordering, not the counting. I'll count separately with `SELECT count(*) FROM (...)` over the rowid statement, with a trailing ORDER BY removed. Then I'll read ordered rowids only until I have `min(count, blockRows)`, and finish the query so no read stays open while the user sits at the grid. `rowCount` then returns a stored `m_rowCount` instead of the vector size. When any row past the known ones is asked for, a new `rowid(int)` accessor reads the rest up to the count. `loadBlock` and `setData` go through it instead of indexing `m_rowids` directly. Since `loadBlock` and `rowid` are const, `m_rowids` and a new `m_allRowidsKnown` flag become mutable.

Stripping the ORDER BY is the delicate part. I'll only strip a clause I fully recognise: simple or dotted names, or bracketed names, each with an optional asc/desc, comma-separated, running to the end of the statement. If the text mentions "order" anywhere and the pattern doesn't match, the clause might carry a LIMIT or something else that changes the count. In that case I give up on counting and read every rowid as before. A failed prepare or exec of the count falls back the same way. If reading the rowids itself fails, I clear everything, set the count to zero and skip `loadBlock`.

Lazy reading has one subtle trap. The user can edit a cell in the first block, and that edit may move the row to another place in the sort. A later full read would then list it a second time and shift every row after it. So `readRowids` builds a set of the rowids already known and skips them. Known rows keep their positions and new ones fill in after them. The count was taken earlier, so the list can come up short when another window has deleted rows meanwhile. I'll pad to `m_rowCount` with -1, which `rowValues` already treats as a row that is gone, and those rows show empty until the next reload. Rows inserted elsewhere past the count simply aren't shown until then, because reading stops at the count.

The header needs `<optional>`, the three private methods and the new members `m_rowCount`, `m_rowidSql` and `m_rowidValues`. The last two keep the statement and its bind values so the later read can run it again. The comment on the storage should say why only the first block's identities are read at once. The .cpp also needs the QRegularExpression, limits and unordered_set includes.

A test should use a table with more than `blockRows` rows under a recognised ORDER BY. `rowCount` must equal the table's count, and rows past the first block must come back in the same order a full read gives. After an edit that moves a first-block row in the sort order, every rowid must appear exactly once. An ORDER BY the pattern doesn't recognise, for instance one followed by LIMIT, must still give the limited count. Rows deleted after the count must read as empty, and a statement the store refuses must leave zero rows.